The HTML reading and analysis code sits under the capture area and its `capture` namespace. That area is about fetching pages, but the same code is used by page analysis, export, the fuzzer and the scan-versus-parse benchmark. Every caller has to reach into capture just to parse a document or scan a style sheet, which blurs module boundaries.

This code should move into an area of its own named for what it does, HTML. Callers should depend on that area rather than on capture. Behaviour must not change.

The page analyzer reads a page's bytes and builds a document with `capture::HtmlDocument::Scan`, passing `capture::AnalysisReadsAttribute` as the attribute filter. It then calls `capture::AnalyzeDoc`, `FindAttachedFiles` and `FindScriptNavigations` on that document. For style sheets it calls `capture::ScanCssReferences` in `AttachedFilesOf` and `capture::FindCssReferences` in `AnalyzeStyleSheet`. The export code, the fuzzer and the benchmark make the same kind of calls. Only the headers and the namespace are wrong.

I am moving the HTML document, text helpers and page analysis into their own `html` directory and namespace, which gives `html/document.h`, `html/page_analysis.h` and `html/text.h`. I considered leaving forwarding headers or namespace aliases in capture. That would keep the old coupling alive and let callers drift back to it, so I am updating every caller to include the new headers and qualify names with `html::`.

In this file that means two includes, the `Scan` call with its filter argument, the three analysis calls, and the CSS reference loop and the `FindCssReferences` call. The reference types `CssReferenceAt` and `CssReferences` keep their names under the new namespace. The continuation line of the `Scan` call will be left indented for the longer old namespace. That does not affect behaviour, but a formatter pass would tidy it.

Elsewhere, the HTML exporter also stops including `viewing/content_builder.h` and calls an unqualified `EscapeHtml`. That is probably because the escaping now comes from the html text helpers or from base, and I need to confirm where it resolves. The build files must list the new directory, and `kMaxNestingDepth` has to move along with the document code.

No new behaviour needs a test. The existing analysis tests, the fuzzer build and the benchmark's check that scanned and parsed findings match should all still compile and pass unchanged. That confirms the move is a pure rename.